Opening the total member index is slow on large files. Every record gives several index rows, and building the rows, sorting them and filling the list all take noticeable time once there are thousands of members. The index should appear much faster. Nothing the user sees may change: each row keeps its text, its right-aligned six-place member number and its place in plain byte order. That order includes high bytes such as accented letters and rows that share long beginnings like "Jansen, Pieter Member". Large family files are exactly where people use the index most.

Right now `indexRow` builds each row by appending the two name parts, a colon and `fitRight(str(member), 6)`, which makes an extra temporary string per record. I plan to right-align the digits of `str(member)` into a fixed six-character buffer padded with spaces and append that buffer directly. For numbers longer than six digits I keep the rightmost six. I still need to check that `fitRight` truncates the same way, or rows for very high member numbers would change. After building the rows, `buildIndexRows` calls `std::sort` on the vector of strings. Every comparison walks both strings, and index rows often share long beginnings, so many comparisons go deep.

Instead of writing a custom comparator over strings, I sort small keys. Each key holds the first eight bytes and the next eight bytes of a row, packed big-endian as unsigned 64-bit numbers and padded with zero bytes past the end, plus the row's position. Two rows are compared in full only when both numbers are equal. Bytes are widened as unsigned char, so 0xE9 and 0xFF sort after ASCII, which matches `std::string`'s ordering. Zero padding makes "Jansen" and "Jansen\x01" differ in their keys. A row that really contains a zero byte could tie with a shorter row, but the full-string fallback settles that. After sorting, the strings are moved out in key order, so none are copied. A `uint32_t` position is plenty for this use.

Filling the list row by row is the other cost. `Window1::IndexTotal` should hand the whole sorted vector to a bulk insert on `ListBox` that keeps the bytes and converts them to text when the view asks or when the cell is first changed. `toQString` should write its characters in place. The test should build names with shared prefixes, high bytes, a low control byte, case differences and prefix-only names. It should then check that the result equals a plain `std::sort` of a reversed copy, and that each name gives three rows.